The test that stops an import while a building or construction from an extract is being written covers only add mode. Nothing checks the update case for the main characteristics, where the object already stored is replaced by one object built from all the file's contours. A stop that arrives during such an update should still leave the object whole, with all its shapes and its values. That case needs test coverage so a regression there is caught.

AStopWhileARealtyObjectIsWrittenLeavesItWhole runs a table of extract files through a TStoppingTransformation. For each file it checks the number of shapes the written object keeps and the stop message. Every case calls AllKinds() with no argument, so all of them import in add mode. For the base-params files the comment says the stop is honoured after the object of the first contour. That leaves one shape for the building and one for the construction. In update mode the contours go into the one object, so the stop should only be honoured after that whole object is written.

I plan to add an Update flag to TCase, defaulting to false so the existing rows stay unchanged, and pass it to AllKinds(c.Update). AllKinds appears to take an update flag already. I then add update rows for ExtractBaseParamsBuild.xml and ExtractBaseParamsConstruction.xml with the same numbers and message. The build row expects 2 shapes, since both contours land in one object. The construction row still expects 1, probably because that file carries a single contour. The build row is the one that separates the two modes. Because the same file now runs twice, SCOPED_TRACE has to name the mode as well as the file. The header comment also needs a line about the update case.